Some catalogue files were written by an old Windows program, which stored titles in its own code page, Windows-1252, instead of UTF-8. The window shows such a title as that program did, for example "Café Society" or "It’s Over". A find typed the way the title shows still misses it today. This applies to a find by how a title starts and to a find for text anywhere in a title. Operators should be able to find these records by typing what they see. Records stored as UTF-8 should be found exactly as they are now.

Today Find_Title_Start binds the typed QString as ?1 and runs one query. The query takes the first record in the forward order whose title key is at or above the key of ?1, and keeps it only if Title_Begins_With matches. A title stored as Windows-1252 bytes holds something like "Caf\xE9", not the UTF-8 for é. It sorts by those bytes, so the UTF-8 form of "café" never lands on it. Scan_Titles_Holding trusts the LIKE column (Integer(2)), but LIKE reads the stored bytes as if they were UTF-8, so "é soc" never matches them. Title_Pieces_Serve can also route a holding search to the index of title pieces. That index holds UTF-8 pieces, which the stored bytes don't produce, so the routed search misses these titles too.

For the start find I'll wrap the query in a lambda that takes a QVariant start and returns a RecordKey of Title and ID, not just the ID. I'll run it once with the text. Then, if the text has a Windows-1252 encoding and the connection says Keeps_Undecoded_Text, I'll run it again with those bytes bound as Undecoded_Text. If both runs find a record, Key_Less picks whichever comes first in the record order. That is why the lambda keeps the title as well as the ID.

I won't rewrite the stored titles, because the window writes such bytes back unchanged unless a box is retyped, so they must stay as they are. I also won't decode every title in SQL, which would be slower and need help from the engine.

Keeps_Undecoded_Text belongs on the connection interface, false by default, since a server refuses non-UTF-8 text. Only the file connection probably needs to override it to true, and that still needs checking.

In the scan, a row also counts as found when Undecoded_Text_Holds(title, text) says so. Title_Pieces_Serve must return false when the connection keeps undecoded text and the text has a Windows-1252 encoding. Windows_1252_Bytes probably yields nothing for text outside that code page, such as most CJK, so those searches keep the pieces index.

Edge cases to watch:
- A UTF-8 "Café Olé" and a Windows-1252 "Café Society" both begin with "café". The first in record order must win.
- NOCASE folds only A to Z, so "CAFÉ" finds nothing, while "CAFé SOCIETY" finds the record.
- A curly apostrophe maps to byte 0x92, and a straight ' must not match it.
- The five bytes Windows-1252 leaves undefined should come through as their control characters.

Tests should pin the start finds, the holding scans with the pieces refused, and the window-level find typed as shown.